The plug-in interface header no longer tells plug-in authors how the client really behaves. It says each library is opened with dlopen("./NAME"), says nothing about the order in which plug-ins load, and describes only some of what happens when a plug-in routine fails. Its note on VelmWideStringAlloc also suggests that a NULL text is allowed only for length 0. Authors rely on this header alone, so it should state the load order, how each library is located, where every kind of failure ends up, and what a NULL text means.

The header describes the loader as listing the "*.so" files of the program folder, skipping names that begin with ".", and opening each one with dlopen("./NAME", RTLD_NOW | RTLD_LOCAL). The loader sorts the names with a comparator that folds letter case and breaks ties by plain byte order. I am replacing its UpperCase call with an ASCII-only fold, because file names are UTF-8 and only the Latin letters have a case worth setting aside. Authors who care about the order in which plug-ins receive events can depend on this rule, so the header should state "name order, letter case aside". It should also say that each library is opened by its path in the program folder and that the library search path is never used. A "./NAME" form depends on the working directory. I still need to confirm that the loader builds the path that way before I document it.

The paragraph on failures covers event handlers and the Open/CloseBrowserPage routines. It leaves out GetDescription at start-up, whose failure marks the plug-in's entry in the statistics report. It also leaves out ShowSettings, and GetDescription or GetVersion when called later, whose failures go to the exception log. I will add these cases and keep the rule that a plug-in whose routine faulted is not unloaded.

For VelmWideStringAlloc, the code returns NULL for length 0 or when the length is too large, and then allocates the block. The new comment says that with text NULL the characters are left for the caller to fill in. I need to check that the body skips the copy when text is NULL. Tests should pin down the case-folded order with ties resolved by byte order, and that the statistics report still encodes readably.